The queue answers that tell a launcher what to download and delete can only be built inside the update server's request handler. That blocks serving updates from a plain static web server such as nginx: the same answers (from a revision, from no revision, repair) need to be produced ahead of time for every revision. A static host also has no way to map a file entry to its download location, so entries need an optional download URL. The live server's answers must stay exactly as they are today.

Right now answerQueue does everything in one place. It checks schema and parameters, reads newestRevision, and builds the JSON object with success, revision, requiresRepair, atualizar and apagar. For repair=1 it lists manifestOf the newest snapshot. For from=-1 it diffs the current full archive's baseline against the newest snapshot and adds baselineVersion, or sets requiresRepair when no full archive exists. A from equal to newest gives empty lists. An older revision the repository has gets a diffSnapshots, and anything else sets requiresRepair. None of this can be reached without an httplib request and response, and diffSnapshots and manifestOf produce entries holding only path, crc32 and size.

To serve the same queue from nginx, something has to write these answers out as files: one per published revision, one for -1, and one for repair. It is probably an export step, and it will need to check its own call sites. A static host has no route that turns a path into a file body. So each entry should be able to carry a downloadUrl, which a caller supplies as a function of the PublishedEntry. I will pass an optional DownloadUrlOf callable through diffSnapshots, manifestOf and downloadEntry. When it is empty, no field is written, so the server's output keeps the same fields it has now. I prefer a callback to a fixed URL prefix because the layout of an export is its caller's business, not this file's.

The answering logic moves into a QueueAnswers object that holds the repository, the callback and the newest revision. It exposes from(revision), repair() and unpublished(). answerQueue then keeps only the HTTP concerns: the schema check, the 503 when newest() is below zero, the repair parameter check, and parseRevision. Keeping validation in the handler is right because an exporter never parses query strings.

An exporter asks for many answers in a row, so the newest snapshot is loaded lazily and once, in newestSnapshot(). The full-version lookup is also cached, as three states: not asked, absent, present. That way currentFullVersion runs at most once. from(newest) returns empty lists without ever loading the newest snapshot, which keeps the live server's cheap case cheap.

The edge cases have to match the old behaviour exactly. -1 with no current full version becomes unpublished(), which means requiresRepair true and empty lists, as before. -1 with one gives the baseline diff and baselineVersion, and requiresRepair false. The old code sent anything other than newest, and not both below newest and present in the repository, to repair. I now check for a negative revision, one above newest, or one hasRevision does not know, and the other cases fall into the same buckets. A negative value other than -1 probably never gets past parseRevision anyway, but rejecting it here keeps QueueAnswers safe for callers that skip that check. Repair keeps requiresRepair false with an empty apagar. The field order and the revision value come from the same newest either way.

Tests should pin down that server responses are unchanged for each path: repair, -1 with and without a full archive, from equal to newest, an unknown revision, and an older one. They should also check that downloadUrl appears on every atualizar entry only when a callback is given. The crash-consistency test should run its rows both against the server and against nginx serving an export. That is the end-to-end check that both origins bring a killed client back to the newest revision byte for byte.